When the progress window or one of its controls cannot be created, for example because memory or window handles have run out, the program throws an English internal message that the user never sees in a familiar form. Every other failure of a run is shown as "Fehler: " with a number and German text. A failed window should be reported the same way. Where the system gives its own error number and description, those should be shown. A plain out-of-memory case should read as the usual error 7, "Nicht genügend Speicher", so the user gets a consistent, meaningful message.

Today ProgressWindow::Load throws std::runtime_error("the progress window cannot be created") when CreateShaped returns null. CreateControls throws similar runtime_errors when a child control fails and when either the file bar or the total bar comes back null. These strings are English, carry no number, and do not fit how a run reports errors to the user, which is probably "Fehler: " with a number and text through VbError. The likely causes of a failed window are exhausted memory or exhausted window handles, and the system knows which one it was through GetLastError.

I'll add a small helper in this file that builds a VbError from GetLastError and throw it from all three places. If the code is 0, ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, it returns VbError(7, "Nicht genügend Speicher"). The zero case matters because creation can fail without setting a last error, and out-of-memory is the sensible reading then. Otherwise FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS gives the system's text. I convert it with WideToUtf8, free the buffer with LocalFree, and strip trailing CR, LF and spaces, because system messages end with a line break. If there is no text, I fall back to "Systemfehler " plus the number. The code is cast to int32_t for the VbError number. I could map every failure to error 7, but the system's own number and text say more when it has them, for example for a handle limit.

GetLastError has to be read first, before anything else can overwrite it. In Load and in the control lambda the helper is called right after the failed creation, and nothing runs between the check and the call, so that holds there. A real concern is the case of the two progress bars. CreateProgressBar goes through some other code, probably the same control-creating lambda, and that path might already throw. If it doesn't, the last error should still come from the failed creation, though I can't be fully sure of that. Language ID 0 lets the system choose the language, which fits a German UI on a German system.

The header comment on Load has to say that it now throws VbError carrying the system's error, not std::runtime_error. I also need the includes for engine/error.h, <string> and <string_view>. The <stdexcept> include stays, since other parts of the file may still use it. Callers that catch std::runtime_error around Load probably need a look, so that a VbError reaches the normal error report. Whether VbError derives from a standard exception still needs checking.

A test should pin down the mapping. Last error 0 and both out-of-memory codes should give number 7 with "Nicht genügend Speicher". A code with a system message should give that code and text with no trailing line break. A code with no message should give "Systemfehler N". Forcing CreateWindowExW to fail is hard, so the helper may be easiest to test by setting SetLastError first.